Reply latencies are worked out from the traffic kept with each run, every time the figures are read. They should instead be stored with the traffic wherever it is written: by the station that writes it, by the server when it takes in a station's run (once, however often the run is sent), and for traffic in stores made before this. That schema step changes what the store tests assume, so those tests have to keep passing with it.

The plan adds a new table, reply_latencies, in a fresh migration step after the step that added station_heartbeats. One store test rebuilds a schema-4 database by undoing the later steps in reverse order, starting today with "DROP TABLE station_heartbeats". With the new table in place, that undo list must drop reply_latencies first, or the rebuilt store will not really be at schema 4. The later check then probably fails, either because the table is left over or because the migration tries to create a table that already exists. Putting the drop at the front keeps the reverse order.

The second effect is size. The tmpfs full-disk test mounts a 256 KiB file system and expects the records to turn off only once the disk fills. I expect that creating the extra table, and probably its index, will push the journal for the schema's making to about 220 KiB. At 256k that leaves almost no room, so the store could fail while the schema is still being made, and the test would stop covering the case where a disk fills during use. I'm raising the mount to size=512k instead of trimming the schema, and I'll update the comment to give the reason. The test must still skip when it is not running as root. A separate test should check that latencies are kept at each place traffic is written and that they are not counted twice when the same upload arrives a second time.